Our NTX code works out how many keys a page holds from the key length alone. An index file written by another program can declare a different capacity in its header. We then misread or rewrite its pages wrongly. The page capacity should follow the file's header when the file has one, and stay as it is for new files.

Today NtxLayout::maxItems() always derives capacity from keyLength with a fixed formula, and several places depend on it. decode clamps the page's key count to it. encode sizes the offset table as maxItems()+1 slots and places the first item after that table. NtxTree::insertInto splits a page once its entries exceed it. halfPage() is half of it. If an existing file's header declares another capacity, our offset table and split point disagree with the program that wrote the file. I'll make the capacity a stored field. An explicit constructor takes the key length and an optional capacity, where 0 means "compute it". I'll keep the formula as a static capacityFor so file creation can still write it into the header.

maxItems is now a field, so every maxItems() call site needs updating. Code that opens an existing file should probably pass the header's capacity, and I still need to check where that happens. A bogus header value is a worry. decode breaks on out-of-range offsets, but encode with an oversized capacity could write past the page, so clamping it deserves a look. A test should pin the new header's capacity fields at offsets 18 and 20 to maxItems and maxItems/2.